Today the closed-descriptor test demands that a run with standard output closed end exactly as the run with all three open. When the program writes output there, that output is lost, yet the test counts a zero exit as success. Such a run should instead fail with status 1 and, when standard error is open, report "Bad file descriptor".

In check_group, the variant with no closed descriptors is the reference: its result goes into `open`. Every other variant must then match `open.o.exit_status()` through `child::exited_as`. So a program whose standard output is closed, and which tries to print, is required to exit like the normal run, usually with 0. That rewards silently dropping output. The rule I want is that lost output is an error. I would rather not special-case each program. Whether anything was lost can be read from the reference run: if `open.o.out` is non-empty and bit 2 of `v.closed` is set, the program wrote output that went nowhere.

For that case the expected status becomes 1. If standard error is still open (bit 4 clear), I also require the text "Bad file descriptor" in `got.o.err`, and when it is missing I print that the lost output is not said. Programs that print nothing keep the old rule even with stdout closed. The header comment has to state the exception. The programs themselves probably need changing so they check their writes and report the failure. A test should cover stdout-only closed, stdout plus stderr closed (status only), and a quiet program with stdout closed.